On Windows, pressing Ctrl+C or closing the console should shut the app down cleanly, but the console handler is unreliable. It runs on a system-created thread and touches the application object directly. If that signal arrives while the app is already tearing down, the handler can act on an object that is going away. Shutdown from the console should always be a plain "please quit" request that reaches the main thread and is logged. It must never reach into application state from the foreign thread, and a late signal after teardown must be harmless.

Today `onConsoleEvent` loads `g_app` and, if it is non-null, posts `QCoreApplication::quit` through a queued `QMetaObject::invokeMethod`. For close, logoff and shutdown it then spins for up to 4500 ms waiting on `g_done`. The trouble is the gap between the load and the call. `~ConsoleHandler` can clear `g_app`, and the application can be destroyed, after the handler thread has read the pointer but before it posts. The null check only narrows that window. The destructor also sets `g_done` before it unregisters the handler, so a handler that is still registered can see "done" while the teardown is not really over. Nothing logs that a termination request came in.

The Unix answer is a self-pipe: the signal side writes a byte, and the event loop reads it. On Windows the natural equivalent is an auto-reset event created once with `CreateEventW` and never closed, plus a `QWinEventNotifier` owned by the handler object. The console handler then only checks an atomic `g_active` flag and calls `SetEvent` on a handle that outlives everything, so it never dereferences Qt objects. The notifier's `activated` slot runs on the GUI thread, logs "Termination request: closing" under `lcPlatform` and calls `app->quit()`. I considered guarding `g_app` with a mutex, but that would make the system's handler thread block on our locks during teardown. A QPointer does not solve cross-thread lifetime either. The event approach keeps the handler free of any such dependency.

A few edge cases need care. If `CreateEventW` fails, the constructor returns early, so `m_installed` stays false and `installed()` reports it honestly. The event is created only if `g_quitEvent` is still null, so building a second handler reuses it. In the destructor, `g_active` goes false first, then the handler is unregistered, and only then is `g_done` set. A close event that arrives mid-teardown therefore either returns FALSE or waits for real completion. If `SetEvent` fires after the notifier is gone, the event is signalled and nothing consumes it, which does no harm to a live object. The `g_active` check now sits after the switch, so events we do not handle still return FALSE as before. The wait condition becomes "not Ctrl+C or Ctrl+Break", which the switch limits to close, logoff and shutdown. The include changes from `QMetaObject` to `QWinEventNotifier`. Callers of `installed()` probably need no change, but I should check them.

Tests should pin down several behaviours. A generated Ctrl+C or Ctrl+Break leads to `quit` on the main thread with the log line. After the handler object is destroyed, the callback returns FALSE and touches nothing. A close event blocks until `g_done` is set or the deadline passes.